Printing currently goes straight to the print dialog, so users can't see how the pages will look before committing paper or a PDF. They want a print preview from which they can either print (through the usual print dialog) or just close it. Tests must be able to exercise this flow without a real window.

Right now the platform layer offers only ConfirmPrint, which runs a QPrintDialog with the page-range and current-page options turned off and reports whether it was accepted. No path gives a preview. Qt's QPrintPreviewDialog asks for pages through its paintRequested signal, so the caller has to hand over a painting callback instead of painting after a yes/no answer. That is why the new PreviewPrint on the platform interface takes the printer together with a std::function<void(QPrinter&)>, and the interface header needs <functional>. The preview may call the callback more than once: once for its own display, and again for the printer after its print button and the print dialog. Painting therefore has to be repeatable. Like the other dialogs, it returns early when ending_ is set, and it is parented with DialogParent().

The scripted test platform also needs an implementation. It counts PreviewRequests. When PreviewToPdf is set, it points the printer at that PDF file and paints once, as the preview's print button would. Otherwise it returns without painting, like a preview closed without printing. Tests should check the request count, that nothing is produced when the preview is closed, and that the PDF contains the painted pages when printing goes ahead.